The settings tests are supposed to check only the settings layer, but they still pull in code from the shortcuts, audio, UI and log subsystems. They include shortcut and input headers from the shortcuts area and the echo-cancel option list from audio, and they name the search action enums through the search dialog class. As a result, building and running the settings tests still needs those unrelated parts of the client. The settings tests should build against the settings code and its small dependencies alone, and they should keep checking the same registrations and round-trips.

The settings test file includes "audio/EchoCancelOption.h", "shortcuts/InputTypes.h" and "shortcuts/Shortcut.h". It refers to the search action enums as Search::SearchDialog::UserAction and ChannelAction. It also holds a test, EchoCancelOptionsTest.OneEntryPerMode, that exercises echoCancelOptions() from the audio code. Settings.h itself is moving to "settings/Shortcut.h" and "settings/SearchActions.h". Its KeyPair becomes an alias for an identity-layer IdentityKeyPair. Meta-type registration now calls registerInputMetaTypes() instead of GlobalShortcutWin. The tests have to follow, or they will keep dragging the old UI and shortcut code into the build.

I point the input and shortcut includes at the settings directory and switch the enum references to Search::SearchActions. The registration strings stay "SearchDialog::UserAction" and "SearchDialog::ChannelAction". Those names are what stored values carry, so the test should still look them up by the old spellings and check that they resolve to the new enum types' ids. It should also still check that the UserAction and ChannelAction ids differ. Repeated calls to registerTypes() have to stay harmless, and the test should keep checking that.

I could keep the echo-cancel test here by linking the audio code, but that defeats the purpose. That test describes audio option labels, not settings behaviour, so I drop it from this file. It probably belongs in an audio-side test, which still needs a look. The sibling document test changes the same way: it stops using CertWizard::importCert and uses Identity::importPkcs12. Its enum spelling table also moves to SearchActions, and the spellings stay "None" and "Join". Apart from the input test, which keeps comparing InputXinput and InputMouse variants, the remaining tests should behave exactly as before, only resolved through the new homes.